Every page currently prints on the job's one paper and orientation, whatever the document asks for. A PDF or PostScript file that mixes sizes, or has landscape pages among portrait ones, comes out on a single paper. Each page should print on its own paper and orientation, the way an application resets the printer between pages. This applies only where the person did not set media or orientation. When the printer has no such paper, the page should print on the job's paper with a warning naming the page. A job whose documents have no pages should stop with a clear message.

Right now `PrintToPrinter` builds one `JobDevMode` through `SettingsFor`, before any document is read. It reads the documents with that mode's geometry, opens the device context with it in `StartJob`, wraps it in an `EngineSink`, and plays every page through. The sink fixes its scale and offset from the device capabilities once, in its constructor. Nothing ever looks at a page's own size or orientation, so the driver never hears about them. That is the whole cause: the device mode is a property of the job, not of the page.

I want device modes made per page paper. `MakeJobDevMode` needs to take the page's paper. The other side of this change handles adding media and orientation options only where the person gave none, and reports whether the driver refused the paper. Each mode costs a trip through the option mapper and the printer's stored settings, and pages of one document mostly share a paper. So I keep a small cache keyed by the page paper, filled on first use. That probably needs an ordering on the paper type for the map. The empty paper gives the job's own settings. I still ask for it before reading anything, so a bad option still stops with the bad-input exit and the documents are still read against the job geometry.

The device can no longer start up front, because its first settings should be the first page's. I make a holder that opens the device and starts the document on the first page. On later pages it calls `ResetDevice` only when the device mode bytes differ from the ones in use. I compare bytes rather than papers because two papers can give the same mode, for instance a refused paper that falls back to the job's. In that case no reset is needed. A refused reset becomes a runtime error naming the page, which cancels the job like any driver failure. The sink has to read the capabilities afresh at each `StartPage`, and it takes the fit-to-page choice from the mode the device started with.

Lazy starting brings several edge cases. An option error for a page's paper arrives as a `DocumentError`. It may come before any device exists, so abort only when there is a context, and don't claim a job was cancelled when none started. `StartDocument` moves to the first page of each document, and `EndDocument` runs only if a sink exists. If the documents hold no pages at all, no device ever exists. That now stops with "nothing to print: the documents have no pages" instead of ending an empty job.

For the warning: when the chosen mode says the page paper was refused, I tell the user the printer has no such paper and that the page goes on the job's paper. I also warn when the page has a size but no media name resolves for it. The message names the source and page number, and the media name, or else the size as text. `ReportSkipped` goes away, since the sink now draws text, and `SettingsFor` shrinks to the early check.

Tests should cover a few cases. A document alternating two papers resets the device once per change, and consecutive pages on one paper never reset it. A page in landscape gets orientation 4 unless the person set orientation. A given media option wins over the page's paper. A paper the driver lacks prints on the job's paper with the warning. A page-paper option error before the first page exits as bad input without "cancelled". And a page-less input gives the new message and exit code.